When several scripts run with JSON output, each script's report should come out as one line of JSON Lines with the script's name first. Today that line is made by writing the full indented document and then flattening it by scanning for line breaks. This wastes work on large reports. It is also fragile, because it depends on the writer never putting a raw line break inside a string. Each script's line should be written directly on one line, with the same content and spacing as now.

Today runScript always calls renderReport. When several(o) is true, shareReport passes the JSON text to jsonLine, which joins the document into one line. jsonLine skips past the opening brace and prepends {"script": …,. It drops each newline together with the indent after it, and puts a single blank in its place unless the line so far ends in [ or {, or the next character is ] or }. It finally appends "\n". This only works because the writer escapes line ends inside strings, and it builds every report twice.

The JSON output now goes through a writer with a one-line layout. Its settle step applies the same spacing rule, so the line can be produced in one pass. In runScript I branch only when several(o) holds and the format is Json. That case calls jsonLineOutput with the script name, content.store, runner.messages() and content.settings.financial. Every other case still goes through renderReport. shareReport's Json case then just moves the report across, and jsonLine goes away.

Some things still need a look. jsonLine added the trailing "\n", so jsonLineOutput must end its line with one as well. I should also confirm that renderReport's JSON path uses content.settings.financial too, so the two paths report the same LEV and IRR. The showFinancial and currentStep options probably don't affect JSON at all. Tests should pin down a few things: one line per script, the script name first, the spacing around brackets matching the old flattened output, strings with embedded newlines still escaped, and the single-script JSON output unchanged apart from the new shortest number form.